In the import dialog, the part grid takes each part's thickness from the reader. A thickness outside the accepted range is not shown as the reader gave it. It seems to come out rounded onto the range, or as 0 when it is tiny. The user then cannot see that the part's thickness is wrong and needs fixing. The grid should show such values as read, for example 0.00999999999 and 1e-300.

When the part grid is filled, the thickness cell is probably formatted through something that bounds or rounds the number. That could be a fixed precision or a numeric cell with a minimum. A value just below the range, such as 0.00999999999, then reads as the lower bound, and 1e-300 reads as 0. Both hide the very thing the user must correct. I want the cell to show the reader's number in its shortest exact form. Ordinary values must still read "2" and "2.5", with no trailing zeros. A tiny value may fall into exponent notation, so 1e-300 reads "1e-300".

I am not clamping or rounding for display. Doing so would make an invalid thickness look valid. Whether the value is in range should be decided and reported where it is checked, not quietly repaired in the text. The other columns and their editability should stay as they are.

The test will add two parts, «В» with 0.00999999999 and «Г» with 1e-300, both reading «да» in the yes/no column. The grid then has five rows. Rows 3 and 4 should show those thicknesses exactly, and rows 1 and 2 should be unchanged. The existing checks on which cells of row 1 are editable stay in place.